When I send a message through a webmail page that answers the send within the page (Roundcube, for example), the program saves a copy in the Sent folder the moment the post goes out. But that page can still refuse the message afterwards: the mail server may reject it, the page may save a draft instead, or it may reload. In those cases a Sent copy exists for a message that never went. I want the copy kept only once the page shows the send succeeded, and dropped when the page refuses the message or does not answer, so that the Sent folder matches what was actually sent.

Today CaptureSentMessage runs on the compose pane's beforeNavigate. It returns nothing. It checks for a merge, the "save sent copies" setting and empty post data. It finds the provider profile and confirms the post is a send rather than a draft. It rejects a post with no recipient, builds the SavedMessage, and calls SaveMessage straight away. For the classic form-posting providers that is fine, because the post is the send. For a provider whose compose page has its own page script, the post is only the start. The page answers within itself, and that answer can be a refusal. So the copy is written before anything is known about whether the message actually went.

I will leave the capture's decisions alone. It should only stop saving when the profile has a pageScript. In that case it returns the built message and the script's name together, as an optional UnansweredSend. Every other path returns std::nullopt, either after saving or after letting the post through. The header's comment needs a sentence on this. The Shell's beforeNavigate handler takes the return value and gives it to a new SentCopyAwaitingAnswer object, which the Shell owns next to the message save host. I considered having the capture poll the page itself. But beforeNavigate fires before the page has answered, so the waiting has to outlive that call. A separate object the Shell can look at repeatedly, including a query like sentCopyAwaitsAnswer, fits better.

The waiting object asks the page script for "sendState" through the compose host. The answer is a JSON object with a "state" field. "sent" keeps the copy. "refused" and "draft" drop it. "none" drops it too, because "none" after the post means the page reloaded without answering. "pending" keeps it waiting. A look that finds no answer, meaning the page is between documents, also keeps it waiting. There is one more success signal: if the compose page's URL changes away from compose, the way Roundcube moves to the mailbox after a send, that counts as sent.

There are two edge cases. First, what the page showed before the post must not be taken as the answer. So the first call is made with "watch" set to true at the moment of the post, which tells the script to start watching from that point. Second, the page may be busy when the post goes, so that first call gets no answer. In that case the next look has to ask to watch again, and only a later answer is read as the result. Otherwise an initial "none" would wrongly drop a send that then succeeds.

The existing parameterised test needs an awaitsAnswer flag on SentCase, and the Roundcube send case sets it. For that case the test should check three things: nothing is written to the sent folder, the returned copy matches the expected copy apart from its date, and the page script is "roundcube.js". All other cases must return nothing.

A second test should drive the waiting object through a fake compose host's scriptAnswers and pin down each outcome. "sent" is kept. "refused", "draft" and "none" are dropped. Leaving for the mailbox is kept. A page that stays pending or goes silent keeps waiting. The busy-at-post case ends up kept. In every case the test checks that the first call carried "watch", that isWaiting agrees with the outcome, and how many files end up in the sent folder.